Each file the rename preview handles builds new strings just to pass its name and folder into lookups and checks. Examples are the last segment of the new path and the folder keys in the plan's tables. This per-file copying should go away so the preview costs less per file, with unchanged results.

Today TNameSense::WantsProbe and Judge take the new name as a const std::string&. TRenameRun::HandleFile passes Said NameOf(r.newPath), and NameOf builds a fresh string holding the last segment. The plan's folder helpers do the same: they take folder text as std::string and look it up in std::unordered_map<std::string, …> tables, so any part cut from a longer path has to become a string first. I'll switch these parameters to std::string_view. For the path helpers I'll add view-returning NamePart and FolderPart, and keep NameOf and ParentOf as thin wrappers so other callers still compile. The tables become a transparent-hash map, which lets find take a view directly. Changing only the callers would still copy at the lookup, so the maps have to change too.

Inside WantsProbe and Judge, comparing against kNewExtension and calling empty() both work on a view. Any place in those bodies that stores the name or passes it to a string-only API probably needs an explicit std::string, and I still need to check that. Views must not outlive r.newPath. A test should check that NamePart and FolderPart match the old NameOf and ParentOf results for trailing delimiters, a bare name (giving "."), and the root slash.